Dropping or pasting items into a folder in the file manager has no safe way to handle a name that is already taken. The only transfer planner works one source to one destination, and on a clash it reports the existing item, which means asking the user or replacing it. The file manager should behave the way desktop file managers do. Several items are copied or moved into a folder in one go, and any item whose name is taken, either in the folder or by an earlier item in the same batch, is renamed "name (2)", "name (3)" and so on. Nothing is ever overwritten. Copying a file beside itself should yield a numbered duplicate. Requests that cannot work should be refused cleanly.

Today PlanTransfer takes one source string and one destination string and builds a TransferPlan. When the target already exists, its `existing` list names it so the caller can ask about replacing. That is fine for the command line, but it is wrong for drag-and-drop and paste in the file management window. Those want a batch of items going into a folder, and they want a collision to produce a new name rather than a question. I want a planner that takes a vector of literal paths and a destination folder. It should pick free names so that `existing` always stays empty, and it should build the items through the same AddTransfer path so that copy and move semantics don't diverge.

Choosing a name gets its own helper, FreeNameIn, because the numbering rule has its own cases. A file "a.tar.gz" becomes "a.tar (2).gz": I split on the last extension with filesystem::path stem and extension, and I don't try to guess at multi-part extensions. Dotfiles like ".profile" have an empty extension according to std::filesystem, so they get "(2)" at the end, which is what users expect. Folders never split, so "v1.2" becomes "v1.2 (2)" and not "v1 (2).2". The caller therefore passes whether the source is a real directory. The helper also takes a list of names already handed out in this batch. Two sources both called "a.txt" must not both land on "a (2).txt", and nothing exists on disk yet when the plan is made.

Validation comes first and clears any partial plan. An empty source list is kNotFound. A destination that is not a directory is kInvalid. A new name is allowed only with exactly one source, and it cannot be ".", "..", or contain "/". A missing source is kNotFound. Moving an item into its own folder under its own name is kInvalid. Renaming it to "name (2)" would be a surprising side effect of a no-op drag. Copying beside itself, by contrast, is exactly the duplicate gesture, so it numbers. Moving a folder into its own subfolder should already be refused by AddTransfer. I propagate its error and clear the plan, so a refused batch does nothing at all. Sources go through ItemPath, so I need to confirm that a name like "x*" is taken literally and not as a wildcard.

I considered extending PlanTransfer with a rename-on-collision flag. But it is string-based, handles one item, and has wildcard concerns, and bolting batch logic onto it would muddy both. A separate entry point declared next to it in the header, with defaulted `isFolder`, `taken` and `newName` parameters, keeps the callers simple.

One known cost is that the free-name check is point-in-time. If something appears between planning and CarryOut, the non-replacing carry-out has to refuse. I'm relying on CarryOut's existing behaviour with replace set to false there, and that still needs a look.

The tests should pin down several things. For numbering: the plain free name, skipping an existing "(2)", honouring `taken`, the double extension, the dotfile, and folders including a dotted folder name. For transfers: a batch with an inside-batch collision lands as "a (2).txt" and "a (3).txt" with the original untouched. A new name that is taken gets numbered on a move, and the source disappears. A copy beside itself gives "c (2).log". A starred name is copied literally. For refusals: each invalid case gives the right error, CarryOut fails even with replacing allowed, and neither the source nor the destination folder changes.